The terminal-signal code has two separate copies of the steps that let a pending signal act on the calling thread: unblock the signal, raise it, then restore the previous signal mask. `actOnDisposition` has one copy, and the Ctrl-Z path used when there is no signal thread has the other. Both must keep doing the same thing, so keeping two copies invites drift. What is wanted is a single place for that sequence, with behaviour unchanged.

Today `actOnDisposition` does two jobs. If the signal is not SIGTSTP and still has its default disposition, it first gives the terminal mode back. Then it unblocks the signal, raises it, and puts the previous mask back. `onStopWithoutThread` repeats that unblock/raise/restore sequence word for word for SIGTSTP. It does this after switching the handler to SIG_DFL, so the stop happens inside the handler, and afterwards it reinstalls itself and resumes the terminal mode.

I will not route the stop handler through `actOnDisposition`. For SIGTSTP that call would skip the restore anyway, so it would be harmless today. But it would tie the stop path to a mode decision that belongs to ending signals, and it would hide that `onStopWithoutThread` has already suspended the mode itself. Instead I pull out just the mask dance as `raiseUnblocked(signalNumber)`. `actOnDisposition` keeps the default-disposition check and calls it, and the stop handler calls it directly. The comments move with this split: the mask comment says the signal is blocked again afterwards if the process still exists, and the disposition comment covers handler, ignore, end and stop.

Edge cases stay as they are. The previous mask is still restored with SIG_SETMASK rather than by re-blocking only the one signal, so anything else that was blocked stays blocked. The new function has to be defined above both callers. Behaviour does not change, so the existing end-to-end stop/continue tests should still pass: the mode is given back while the job is stopped and applied again on SIGCONT, for Ctrl-Z, SIGSTOP and SIGTTIN, with and without the signal thread. Those tests are what should pin this down.